The test helpers for child processes are wordier than they need to be, and some of what they promise is vague or incomplete. Background children started through the Child helper inherit the test's own standard input, while run() already gives its children an empty one. A child that reads its input can then block on the terminal or consume input meant for the test. Both kinds of child should start with empty standard input. run() should also document exactly when it returns: it waits until both output streams end, even when a descendant still holds them open, or until the time limit.

Today run() gives its child an empty standard input by adding an open of /dev/null as descriptor 0 to its own file actions before calling spawn(). The Child constructor goes through spawn() too, but it never adds that open. A background daemon therefore gets whatever standard input the test process has. That difference is accidental. The cleanest fix is to make spawn() itself add the /dev/null open for descriptor 0, so every caller gets it and run() no longer needs its own copy. I could have repeated the open in the Child constructor instead, but that leaves two places to keep in step, and spawn() is already where the child's environment is assembled. Its comment should then say that standard input is empty and the output comes from the actions.

While I'm in the header, I want it terser. I'll merge out and err onto one declaration, fold readFile's comment onto its line, and shorten the Child and runChecked comments. run()'s comment gets the precise waiting rule, because a descendant that keeps the pipes open keeps run() polling until the deadline. That behaviour surprises people, so it belongs in the contract.

The move constructor becomes inline, using std::exchange to leave the source at -1, and the destructor becomes an inline call to stop(). That needs <utility>. I need to check that stop() already does nothing when m_pid is -1; otherwise destroying a moved-from Child would signal a bogus PID. The move assignment stays out of line. withEnv becomes an aggregate initializer of env, cwd and timeout. That only works if ProcessOptions declares its members in that order, and the timeout I pass has to equal the struct's default member value. Otherwise withEnv would quietly change the limit, so I must compare the two.

Tests should pin down three things. A Child running a command that reads standard input must see end-of-file at once instead of blocking. run() must still capture output and report timedOut when a descendant holds its stdout past the limit. And withEnv must produce the same timeout and empty cwd as a default-constructed ProcessOptions.